The awake guard keeps the machine awake and sets its wake alarm from each event's exact start and end, ignoring the padding users configure in the options. A padded recording can therefore begin or end with the machine asleep, losing its edges. The padding should also apply to keeping awake and waking.

Today AwakeGuard, at every tick and change, takes an event as due from the lead time before its start until its end, as long as it is neither expired nor off. It takes the next wake-up as the next start minus the lead, for an event still to come. Due events keep logind's block inhibitor, with a reason naming the recording. The wake-up arms the alarm where the platform allows it and is written to "KoraScheduler.wakeup" beside the schedule, for a shutdown hook. Both use the raw start and end, so any padding the options add is left out. I widen each start and end by the options' padding before applying the lead and the due check, and I note this in the class comment.

Edge cases: with zero padding the behaviour has to stay exactly as it is now. The widened start can already lie in the past, in which case the event is due at once and no wake-up is needed for it. I still need to check how the recorder reads its padding, so the guard uses the same values rather than a second copy. Tests should pin three things: an event counts as due from lead plus pre-padding before its start; it stays due until its end plus post-padding; and the wake file holds the padded wake-up time.